When the crash dialog is shown, pressing "Send report" first builds the whole zip archive of the report files, deflating the dump among them, and only then uploads it. With a large dump the player waits through compression that could have been done while they read the dialog and typed a comment. The archive should be ready by the time they press Send, so that sending is only the upload. What goes out must still match the report folder at the moment of sending: the player can open the folder from the dialog and edit, remove or put back files.

Today DeliverReport always calls BuildArchive, which tries the temporary folder, then the report folder, then the user data folder, and builds the archive into an anonymous file. AddFileToArchive streams each report file into SimpleZip. A file larger than kDeflatePieceBytes goes through the parallel deflate, and a smaller one goes through StreamFileContent. All of this happens only once the sender thread starts, which is after the player has pressed Send. The dialog time is wasted, and the dump is by far the most expensive part.

I want a build that starts on its own low-priority thread when the dialog opens, and that the sender can later take over. The hard part is staleness. The player may touch the folder in the meantime, so for each file the build records whether it was opened, the FileStamp it had when opened, and whether it stayed unchanged during the read. If readShort is set, or the stamp after reading differs from the stamp at open, the file is unstable. At take time I stat every source path again with a new Platform_GetFileStamp. An archive is used only if every opened file is stable and its stamp still equals the recorded one, and every file that was left out is still absent (its identity is not valid). Any mismatch logs the file name, drops the archive and returns null, and DeliverReport then builds afresh as before. The same fallback covers a failed build, a thread that never started, and a second Take. I compare stamps rather than re-reading the content because re-hashing the dump at send time would give back most of the time saved. A stamp that includes identity also catches a file renamed over the original, which size plus mtime would miss.

To share path logic between building and checking, I pull the source path choice (the copy in the report folder or the original source) into ArchiveSourcePath. A file whose identity no longer matches the listed one is still recorded as opened and stable with its current stamp. It was left out, and it should keep matching as long as it stays the same.

The destructor must not wait through a full dump deflate when the player cancels. I route every write of file content through a sink that checks an atomic stop flag and refuses once it is set. To the build that refusal looks like a full disk, so it unwinds through the existing failure paths. BuildArchive must then return right away instead of logging "Could not build the archive" and trying the next folder. Besides this, AddFileToArchive can no longer return early after the large-file branch. Both branches converge so that the readShort message and the stamp recording happen once.

Plumbing is needed elsewhere. DeliveryOptions, SenderThread, RunSenderThread, StartDialogSender and ShowCrashDialog each gain a PreparedArchive pointer. The main program creates it only when the run is not silent, not a test, and has report files, and it resets it when the player declines. The header documents the threading rules: Start and the destructor run on one thread, and Take never runs concurrently with the destructor.

The test should build ahead, wait, and then apply each change: none, a same-size rewrite with the mtime put back, a removal, a missing file put back, and another file renamed over. It should then send and compare the upload with a fresh build of the folder, and check whether the log reports a rebuild. A dump of several megabytes exercises the piecewise path. The test must sleep past the filesystem's timestamp granularity before changing anything, otherwise a change can land in the same time tick as the read and go unseen.